In CClass::CountSmallStoreAdjacency, folding the per-direction side counts into each neighbouring class's adjacency costs one pass over every direction row for each class. With many classes this repeats work. The class's inside and outside adjacency totals must come out exactly the same.

Today, after the side counts are filled, the loop over classes skips m_ClassIDX and, for every other class k, walks all kSideRows direction rows. It adds counts[dir * slots + 1 + 2*k] to inside and counts[dir * slots + 2 + 2*k] to outside. So the rows are strided over once per class, only ever to sum the same slot across directions. I would rather sum the rows into the first row of sides slot by slot, then read total[1 + 2k] and total[2 + 2k] once per class. The values are int32_t, so addition is exact and the order does not matter. The result equals the old per-direction accumulation as long as no sum overflows, which the old code also risked when adding into m_Adjacency.

This overwrites row 0 of sides in place, so the pointer can no longer be const. I still need to check that sides is not read after this point and is not reused by the caller. Slot 0, and slots belonging to the class's own index, are summed as well, which does no harm. A test should build a store with known neighbours in several directions and check that the inside and outside counts per class match the values from before, with the class's own entry left untouched.